The browser's native host treats every tab's page as sharing one set of control values. Two pages of the bank that interleave their messages can sign each other's check codes or amounts, and one page's failed call overwrites another's status word. A page also cannot tell why something failed. Errors arrive as loose codes with ad-hoc wording, a read of a method runs it, and an over-long text is quietly dropped. Each page (by the extension's "doc") should keep its own values while the card session stays shared. A single "run" request should set inputs, call, and return outputs. Every failure should carry a stable code, a kind, and plain words.

Today the bridge keeps one control per page address and answers set, get and mth directly through the dispatch interface. On failure, Refused turns an HResult into an ad-hoc code with hand-written words: type mismatch becomes "bad-value", member not found becomes "not-allowed", and anything else becomes "control" with a hex value. An unparsable frame gets "bad-json". The header comment even names the answer's fields differently from what Failure emits ("code" versus "error"). A get of a method name goes to the control, and as automation allows, the control runs it. A text longer than the module's limit is dropped while the page is told the write succeeded. Nothing in an answer tells the page whether a failure was its own request, the person at the keyboard, or a refusal by policy.

The deeper problem is sharing. When two documents of the bank are open, they write FdChkCode, OptionData1, money or curAccntIndex into the same place. Whichever page calls GenInquiryData next signs whatever was written last, and uiSW12 reflects whoever called last. I want each member to declare whose value it is. A Scope of kPage or kSession on Member does this, and the page bridge runs each method on that page's values. The reader name, the PIN permit and what the card says about itself stay with the session. I'd rather not spin up a separate control per document with its own card session. The card can only be held once, so the PIN permit and connection must be shared, while the values a page writes and reads back must not be. Keeping pages apart is switched on by the host through the module (core.pagesKeepTheirOwn in the fixture), so other hosts keep their present behaviour.

For reporting, I'll route every failure through one outcome table. OfMethod maps a method's ret and status word to a code, a kind and words with their placeholders filled. Failure then always emits error, kind and message. Malformed input becomes "bad-request" with kind "page", so the extension has one category to branch on. A status word only counts against a card method. ConnectReader with 0x6A82 is not a failure, but GenLoginData with the same word is "card-refused", and its words must include "6A82". PC/SC errors name themselves, and an unknown one shows its hex.

The page's edge has to be strict before anything moves. MemberFor refuses reads or writes of methods and calls of properties. Values are checked against the member's type. Texts are measured in Big5 bytes, so "轉" plus 2499 ASCII is over the 2500-byte limit and "轉" plus 2498 fits. A run validates every input name, value and output before writing any of them. Outputs must be an array of strings, and inputs an object. A refused run must leave FdChkCode unchanged and send nothing to the card. Because inputs may hold a PIN, the parsed copies are wiped after answering.

Other pieces move with this. Greeting gains the host's session id so the extension can tell host processes apart. Busy learns whether the open dialog is the requesting page's own. A "leave" op drops a document's own values. The host looks up the module's export for keeping pages apart.

Tests should pin down several things. Interleaved pages each get their own TAC over their own check code, and their own sealed OptionData1. A new page starts with uiSW12 at 0 and its refusal doesn't touch another page's 36864. A page that left comes back empty but still sees the session's reader. A run reports "pin-wrong" with kind "person" and words about more tries, then "no-pin-permit", success with outputs, "check-code-reused", and "refused-origin". A table test covers the outcome codes and checks that no placeholder is left in their words.